While the Lumetra updater runs, the user sees nothing until the final message box appears. Waiting for the host to exit can take up to two minutes, and extraction and file replacement add more time on top. The user should see what stage the run is in until the closing message, so the updater doesn't look hung or absent.

Today run_update moves through its stages silently. It waits for the host pid, checks for an unfinished transaction, extracts and verifies the package, backs up and replaces files, then launches the app. The user only hears from it through show_message at the end or on an error, and recover_with_consent is just as silent after consent. I'll declare a progress facility in this platform header: one call sets or replaces a single stage line, and another tears the display down and returns once it is gone. On Windows it is its own non-activating window on a separate thread with a moving bar, and it can't be closed by the user. On POSIX it writes the line to stderr, and closing does nothing. Any failure to show it is ignored, so the run still finishes.

Rather than making every caller close the progress before each message box, I'll have the Windows show_message call close_progress first. That way no box appears beside the progress window. The callers then only set stages, at the wait, extract, replace, launch and recovery points. A test should confirm that close_progress is harmless when nothing is shown, and that repeated show_progress calls only change the line.